The test hooks into engine internals are inconsistent. The allowed-IPs table tests reach the trie's private state through a friend class whose name uses "Peer". In this module "peer" already means a WireGuard peer: the tests call `RemoveByPeer` and keep a `peers` list. Inside those tests `Peer::Check(t)` reads as though it is about peers. The rate limiter does the same job another way, with public `...ForTest` methods on the class. I want one clear, uniformly named way for tests to reach internals, so a reader can tell test plumbing from domain concepts. Behaviour must not change.

Today `AllowedIPs<Owner>` forward-declares a class template `AllowedIPsTestPeer<Owner>` and befriends it. The test file specializes it for `TestOwner` and gives it static helpers such as `Check`, which walks the trie and returns an empty string when the structural invariants hold, and `NodeCount`. The tests alias it as `Peer` and call `Peer::Check(t)` and `Peer::NodeCount(t)` throughout. The production code is fine. The problem is naming and consistency.

The name is the real cause of the confusion. The test-peer idiom for befriended helper classes is well known, but in this module a peer is a domain object. `RemovingOnePeerInSameCall` removes owners with `RemoveByPeer` and then asserts on `Peer::NodeCount`. `MatchesNaiveTable` iterates `peers` beside `Peer::Check`. That reads badly. The rate limiter also exposes `WaitIdleForTest`, `TickingForTest` and `EntriesForTest` as members, which is a second convention for the same need.

I want to settle on one pattern: a friend class named `<Thing>TestAccess` with static functions that take the object under test. I'm keeping the friend-class approach over public `ForTest` methods because the trie checker has to read `trieEntry` and other private members. A friend keeps that reach out of the public API instead of widening it. For allowed IPs this is a pure rename. The forward declaration becomes `AllowedIPsTestAccess`, with a short comment saying it is the one way tests reach internals. The friend declaration changes to match, the test's explicit specialization is renamed, and the local alias becomes `Access`. No helper body changes, so `Check` and `NodeCount` behave exactly as before.

The rate limiter gets the same treatment. Its tests will call `RatelimiterTestAccess::WaitIdle(r)`, `Ticking(r)` and `Entries(r)` and include a `ratelimiter_test_access.h` header. I still need to check that the Ratelimiter class befriends that access class. I also need to check whether the old `ForTest` members get removed or stay, and that every call site in the rate limiter tests, including the later ones, is converted. Any other test or tool that names `AllowedIPsTestPeer` probably needs updating too. A project-wide search for the old name and for `ForTest` will settle that.

The edge cases are mechanical. The specialization name must match the primary template exactly, or the friendship silently stops applying and every access to a private member fails to compile. That failure is loud, at least. I must also be careful not to rename the real domain uses: `RemoveByPeer`, `EntriesForPeer`, the `peers` vector and the test names like `RemoveByPeerKeepsOtherOwners` all stay, because they really are about peers. Only the alias and the class need the new name.

No new tests are needed, since behaviour is unchanged. The existing suite is what pins this down. Every `Access::Check(t)` should still return an empty string. `Access::NodeCount` should still reach 0 after all owners are removed. The counts in `RemovingSplitNodeLeavesJoinUntilChildGoes` should stay at 3, 3 and then 1. The concurrent reader/writer test should end with zero failures and a clean check. For the rate limiter, the ticker and entry-count assertions should give identical results through the new accessor.